The cursor fuzz harness and the cursor reader contain lines that are longer than the line length the rest of the project follows. This makes them harder to read and review, and it probably trips the formatter check. Reflow these lines to fit the column limit. Behaviour must not change.

This is a formatting pass only. In the fuzz harness, two long conditions go past the column limit. The first checks a frame's width and height against zero and kMaxCursorSide. The second checks hot_x and hot_y against the frame bounds. The second is followed by __builtin_trap on the same line. I wrap the width/height condition after the third clause and move the second __builtin_trap onto its own indented line. Every comparison stays exactly as it is, so the harness still traps on the same inputs. The argb size check and the steps loop already fit, so I leave them alone.

The reader file gets the same treatment in several places. The r.Fail calls are split onto their own lines. The 32- and 24-bit switch cases are broken out. The min_element call and the steps.push_back call are wrapped. I align the height comment with the one below it. I am not changing any logic, so no new test is needed. The existing fuzz target should behave identically, and the formatter should report a clean run.